Outgoing SMTP connections only work over IPv4 today. A host whose name resolves only to IPv6 addresses, or an IPv6 literal such as a bracketed ::1, cannot be reached at all. When a name has several addresses, only the first IPv4 one is ever tried, so a single dead address fails the whole delivery. The socket transport should connect over IPv6 and IPv4 in the system's preferred order and fall back to the next address when a connection fails. It should also carry the session over TLS when the SMTP client asks for it, so smarthost and MX delivery can encrypt.

Right now `ResolveHost` returns one `in_addr`. It tries `inet_pton` with `AF_INET` first, and otherwise calls `getaddrinfo` with `ai_family` set to `AF_INET`, keeping only the first result. `connectTo` then builds a `sockaddr_in` by hand and opens an `AF_INET` socket. IPv6 is therefore excluded twice over: by the resolver hints and by the hardcoded socket family and address struct. Any further addresses the resolver returns are thrown away.

I will make resolution return every usable address. It will ask `getaddrinfo` for `AF_UNSPEC` and pass the port as a numeric service string, so each result arrives as a complete sockaddr carrying its own port and I build nothing by hand. Literals need no separate path because `getaddrinfo` parses them. I only strip surrounding brackets, since a configured host may be written as `[::1]`. I keep the results in the order `getaddrinfo` gives them, which is the system's address selection order.

I am deliberately leaving out `AI_ADDRCONFIG`. It would hide `::1` on a machine whose only IPv6 address is loopback, and the listener can now bind `::1`. Each result goes into a `sockaddr_storage` together with its real length in a parallel vector. I skip families other than `AF_INET` and `AF_INET6`, and any length too large for the storage. I cap the list at 16 entries. If nothing usable remains, I throw the same resolver failure path with `EAI_NONAME`, so the caller still sees a familiar message.

The connect logic moves into a private `connectToAddress` that takes a `sockaddr` pointer and a length and opens the socket with that address's family. `connectTo` walks the list and returns on the first success. It swallows failures until the last address, then rethrows, so the error reported is the last one. `connectToAddress` calls `close()` first, so a half-opened descriptor from a failed attempt never leaks into the next. The local that held the `getsockopt` length needs a new name, because `length` is now the parameter. Each attempt gets the full `limitMs`. The header needs a forward declaration of `sockaddr` and the new private method.

TLS rides on the same descriptor. `startTls` refuses with `kNotConnected` when there is no socket. Otherwise it wraps `m_fd` in a TLS layer held in a `unique_ptr` and returns the handshake result. Once that layer exists, `writeSome` and `readSome` go through it instead of raw `send` and `recv`. For reads, a failure whose text equals `kClosedGracefully` also sets `m_peerClosed`, so `isOpen` reports correctly. `close()` sends a TLS shutdown only while the descriptor is open and the peer has not closed, then drops the layer before closing the fd. That matters now that `connectToAddress` calls `close()` on retries. The rest of the project moves in step: the listener binds IPv6 addresses with `IPV6_V6ONLY` and supports optional bindings, and the host-address check maps `::1` and `::` to their IPv4 twins.

Tests should pin down several cases:
- Connecting to `[::1]` and to `::1` against an IPv6 listener succeeds.
- A name resolving to a refused address followed by a working one connects through the second.
- When every address fails, the last error is the one thrown.
- An unresolvable host still yields the resolver error text.
- A TLS peer that closes cleanly marks the transport as no longer open.
- `startTls` before connecting reports not connected.